The debug-draw queue lives under the Engine layer, in the Engine::DebugDraw namespace, yet it is rendering code that pushes shapes to the renderer. Gameplay, UI, physics and tools all reach into Engine for it. It should live with the rendering code as Graphics::DebugDraw, and every caller and test should follow, with behaviour unchanged.

The queue's source already depends on Graphics/Meshes/VertexAttribute.h and Graphics/Rendering/IRenderer.h, so it belongs with the rendering code. I am moving DebugDrawQueue into Graphics/Rendering and renaming its namespace from Engine::DebugDraw to Graphics::DebugDraw. I considered keeping an alias or a forwarding header in Engine for compatibility. I would rather update every include and qualifier directly so that no stale path lingers. In the camera test that means swapping the include and the ClearQueue and GetQueue calls in TearDown and in the framed-box test.

Callers inside namespace Engine, such as Laser::OnDebugDraw and the font debug outline, used the bare DebugDraw:: and now need the full Graphics:: qualifier. Tests that alias the namespace or dynamic_cast to DebugBox or DebugLine change too. The existing expectations, four shapes queued for the framed box and one for the collider, still pin down that behaviour is unchanged. The main risk is an overlooked Engine::DebugDraw reference, and the build should catch it.